The browser window takes too long to appear. When it starts, the folder tree does disk and shell work before the window can paint: its constructor loads the shell's system icon list, and the layout code reads the tree the first time it is shown, which happens during start-up. Work that belongs to the tree should wait until the window is up and start-up has finished. Then the window shows at once, and the tree fills in straight after. If the shell's icons cannot be had, the tree should still work, with blank images, as it does now.

Today the Tdirtree constructor does more than set defaults. Inside a try block it calls SHGetFileInfoA with an empty path and SHGFI_SYSICONINDEX | SHGFI_SMALLICON, shares the returned image list into FShellIcons and calls SetImages. It also catches any failure so that the tree runs with blank images. Because SHGetFileInfoA is linked directly, shell32 loads with the program. AddPathNode also calls SHGetFileInfoA twice for a folder whose icons it has not cached, once for the normal icon and display name and once for the open icon. On the form side, ApplyLayout reads the tree the first time it becomes visible. ApplyLayout runs during start-up, so that read happens before the window shows.

I want the shell touched only when something actually needs it. I will wrap SHGetFileInfoA in a small helper, ShellFileInfo. On first call it loads shell32.dll with LoadLibraryA and looks up SHGetFileInfoA with GetProcAddress, and it keeps the function pointer in a function-local static so the lookup happens once. If the library or the entry point is missing, the helper returns 0 and leaves the caller's info alone. AddPathNode already fills info, so I only switch its two calls to the helper. I could have used delay-loading in the linker, but that sits outside the code and is harder to follow. The lazy lambda keeps the intent next to its only use.

Fetching the system image list moves out of the constructor into ReadDrives, behind a new member FShellIconsAsked so it is asked for only once. ReadDrives already returns early when there is no window handle, so the fetch also waits until the tree has a handle and is really being filled. The old try/catch goes away. A null handle from the helper just skips ShareHandle and SetImages, and that is the "blank images" fallback. The constructor keeps only the cheap work: the LastDirOnDrive defaults and recording the current directory's drive. One edge case needs care. When the library is missing, AddPathNode gets back a zeroed icon and an empty name, and the name is probably still copied from info.szDisplayName. I should check how an empty display name is handled further on.

On the form, the first-read block moves out of ApplyLayout into ReadTreeFirstTime. It is gated by a new flag, FTreeMayRead, which StartFolderTree sets once FinishStartup has done everything else. StartFolderTree then reads the tree right away if it is visible. Otherwise ApplyLayout triggers the read later, when the tree is first shown. The existing ReadOnStart check stays, so the tree is never read twice. The header needs the new member and declarations. The UI test fixture probably skips FinishStartup, so it must call StartFolderTree itself after Show, or the tree would stay empty there.

A test should pin down several things. Constructing Tdirtree does not set images. After StartFolderTree with the tree visible, the tree holds drive nodes and the current folder is selected and expanded. With the left panel collapsed, nothing is read until the layout shows the tree again. A second ReadDrives does not ask for the icon list again.